The doctor's order page decides whether it is read-only by asking the data module's summary query directly. It should instead learn whether the open summary is posted from whatever summary it is given, as the medicine record page does. That way the page can be tested, or reused, without the data module's summary row.

Right now Tf_DoctorOrder::readOnly() calls summaryPosted(m_dm), so the posted state is read straight off the data module. That ties the page to qry_RFA. The medicine record is moving to take a SummaryState, with SummaryRowState as the qry_RFA-backed implementation. I want the doctor's order to use the same abstraction. That way one posted decision (isPostedMark on CF4POSTED) serves both pages, and a test can hand in a fake summary.

I'll add a const SummaryState& constructor parameter and keep it as m_summary. It can be const because this page only needs posted(); it never touches the no-medicine categories. readOnly() then returns m_summary.posted(). The header gets only a forward declaration. I also have to update every place that constructs Tf_DoctorOrder, and those probably already own a SummaryRowState alongside MedicineRecord. The reference must outlive the page. A test should check that readOnly() follows the summary's posted() value.